Today the shared file wrapper can only read and write at its current position. That does not suit a Squish message base, which reads and writes headers, frames and index records scattered across files that other programs open at the same time. We need reads and writes at a given offset that leave the position untouched. A read must fail clearly when fewer bytes than asked for are available.

Right now SharedFile gives me Read and Write at the position, plus Seek and Truncate, and every call records its outcome through Report. A Squish base done that way would need a Seek before every record access. That is two calls each time, and it also shifts the position that other code depends on. The underlying file object already has ReadAt and WriteAt taking an unsigned 64-bit offset, so I'll wrap them thinly as ReadExactAt and WriteAt. Each takes a signed int64_t to match the rest of the interface, rejects a negative offset with EINVAL, and otherwise casts the offset and reports the result.

ReadExactAt must turn a short read into kFileErrorEndOfFile. That way callers never see partial records. A write past the end should simply grow the file. The test should cover these cases: a read at an offset returns the right bytes, and the position set by Seek is left unchanged. A write two bytes past the end fills the gap with NULs. A read running past the end fails with the end-of-file error, and a negative offset fails. The header also needs the two new declarations.